Under Wine, calls that pass named arguments, or that do not bind one to one to the method's parameters, can have the type information release a caller's string after the call even though the caller still owns it. Wine binds a surplus or misnamed argument to some other parameter, so a caller's string passed by value can take the place of an [in, out] one. Arguments that do not bind one to one should be refused, as Windows refuses them. Named arguments should no longer reach Wine as names. Any argument index reported back in an error should still refer to the caller's own argument.

Today AdaptedArguments copies the caller's rgvarg as it is and passes the caller's rgdispidNamedArgs and cNamedArgs straight through to the type information. Adapt takes the caller's DISPPARAMS again and uses ArgumentIndex to find each result parameter's slot: named arguments first, positional ones after them in reverse order, and -1 when the parameter is missing. So Wine's type information sees the names and binds them itself. It releases a named argument given by value after the call. It also binds a surplus or misnamed argument to another parameter, where a caller's BSTR by value can end up on an [in, out] slot and be freed.

My fix has two parts. First I refuse calls that do not bind one to one, before adapting anything. The count must equal the parameter count, since none is optional, or the call fails with DISP_E_BADPARAMCOUNT. Every name must fall in the range from the positional count up to the parameter count and must not repeat an earlier name, or the call fails with DISP_E_PARAMNOTFOUND and the error index is that name's position. Second, the constructor puts each named argument where its positional counterpart would sit and sets no names in params_. Wine then never sees a name. Because names are gone, Adapt no longer needs the caller's params, so I drop that argument. I keep origins_ so that an index reported back maps to the caller's slot. That covers *argument_error from Adapt, and a new ToCallersIndex handles an index the type information reports on refusal. The constructor assumes the check has already passed, so the caller has to run CheckBinding first; I probably need to check the invoke path for that.

Tests should cover each unbound shape: a name past the last parameter, a negative name, a name of a positional parameter, a duplicated name, and one argument too many. Each should check the error index. Another test should show that a refused argument given by name is reported by the caller's index. The random-call fuzz test has to pass at-risk strings by reference, since those are what Wine would release. The existing test that calls Adapt must drop its params argument.